The employees window's grid shows the money columns (salary, other concepts, the two contributions) as raw numbers, left-aligned. They should show in the grid's "Standard" format, with thousands separators and two decimals by the regional settings, right-aligned. The window also needs a way to bring the grid back in step with the current record after the data source moves silently over the whole set.

Today GridModel::data answers only Qt::DisplayRole and turns every value into value.toString(), so amounts come out unformatted and take the default alignment. I'll keep a set of column numbers marked as "Standard" in the header, and have data() consult it. For those columns it answers the alignment role with right and vertical centre, and for display it formats the value. A null value still shows empty, and text that is not a number shows as it is. Formatting can reuse formatearnumero with "0.00" for the rounding and the decimal separator. I then add the group separator from QLocale every three integer digits, skipping past a leading "-" so that "-" never gets a separator after it. Marking a column resets the model so the view redraws.

Separately, Em walks the whole record set with signals blocked, for its totals. So I'll add showCurrent(), which calls currentChanged with the position, or -1 when the source is closed. Tests should pin "1234.5" to "1,234.50" under a "." locale, the negative case, empty for null, non-numeric text passed through, and right alignment only on the marked columns.